The batched staffing search steps many recursions and measures them on every round. Each round, NextAgentsTogether and RowsTogether build and return new result vectors. The rows they return are full StaffingRow values, with queue lengths, delay and trunk load that the search never compares with its targets. That wastes allocations and work in a hot loop. The batched calls should fill vectors that the caller owns and reuses, and they should carry only the measures a search compares. Failures must still match what each recursion reports alone, and the compared measures must stay bit-identical to the lone results.

Right now NextAgentsTogether and RowsTogether each allocate a fresh vector on every call, and the lane search calls them once per round. RowsTogether also computes q2, q1 and the trunk load and stores them in a StaffingRow. The search's WindowRowMeets and TakeWindowRow only read N, P0, ASA, SL and OCC.

I'll change both functions to take an output vector by reference, clear it, and refill it. The caller can keep the vectors as members and reuse their capacity. The rows become a small StaffingMeasures holding just N, P0, ASA, SL and OCC. I'm not dropping the other computations entirely: Row checks queue lengths and trunk load and can fail on them. So I keep those keep(...) calls for their checks and discard their values. That keeps failures identical to the lone call. In the failure path I still call Row(false). I then convert a successful result to measures, or pass the error through. WindowRowMeets and TakeWindowRow take StaffingMeasures, and the single-lane SearchWindowErlangC builds one from its whole row.

The test needs updating too. ExpectSameRow now compares a StaffingMeasures against a lone StaffingRow, bitwise, over the four doubles plus N. The round loop keeps agents and rows outside the loop. I seed agents with a stale failure entry so the test confirms that results replace the old contents rather than append to them. The size assertions each round then pin that down.